When guiding runs on its own and the guide port cannot be opened, the user first sees the opening failure and then a second message from the write to the port that never opened. The second message adds nothing. Only the real cause should be shown, once per failure, while retries go on. A failure the user hit through their own "Connecter" or choice should also not be repeated by automatic retries that follow.

Today `tellFailure` shows an error at once when the connection was asked for by the user. For automatic connections it uses `ToldAutomatically` so that each failure text is told only once until a connection succeeds or the user asks for one. `RunAutomatically` runs a command under `AutomaticScope`, catches any `std::exception` and passes its text to `tellFailure`. The problem comes from commands that connect first. When the connection fails, its failure is told, and then the command goes on, fails on the link that is not up, and throws. That exception is a different text (the `put_string` error instead of `open_com`), so deduplication by text does not catch it. It becomes a second, useless box. Also, a failure told because the user asked is not recorded in `ToldAutomatically`, so the next automatic retry shows it again.

I will add a counter, `FailuresMet`, that `tellFailure` increments on every call, whether or not it shows anything. `RunAutomatically` notes the count before running and tells the exception only if no failure was met meanwhile. Counting is better than matching texts because the follow-on error's text is unrelated. In the user-asked branch I will also insert the text into `ToldAutomatically`, so retries say it no more. A user's "Connecter" must still tell it again, which the user-asked branch does without looking at the set; that is worth checking. The test should assert that the `put_string` failure is told only once across the whole sequence, and that "Connecter" still retells `open_com`.